The benchmark program times the whole edit, the floor, plain read and write, and the load, apply and write-back stages. It never times the command-line program's own commands, so a slow `info` census or a slow `edit --dry-run` preview on a large file would go unnoticed. I want both commands timed in-process on the largest bench file, and each reported as a ratio to the whole edit at that size, against a target of 1.5 or less. The command-line tool should cost little more than the edit it wraps, and we need to see it when it does not.

Right now the benchmark registers BM_WholeEdit, BM_Floor and BM_PlainReadWrite across every size up to kLargest, plus BM_Load, BM_ApplyEveryTile and BM_WriteBack. PrintRatios then compares the whole edit on the largest file against the floor (target 1.25 or less) and against plain read and write. The command-line commands sit on top of the same core, but they also parse arguments, format messages and write text. The message wording now lives in the core and the window only converts it to and from UTF-8, so the command-line program shares that formatting path. None of that overhead is measured.

I'll call the commands in-process rather than spawning the executable. Process startup and a pipe would dominate the timing and tie the benchmark to a built binary. `cli::RunInfo` and `cli::RunEdit` both take the argument vector, an output stream, an error stream and a `FileOpener`, so one helper, RunCommand, can drive either. It uses DiskFileOpener so the file is really read from disk, as it is in the whole edit. Output goes into `ostringstream`s that are rebuilt on each iteration. A nonzero return aborts, because a command that fails fast would give a falsely good time. I pass `out.str().size()` to DoNotOptimize so the formatting work can't be dropped. The edit case uses `--dry-run` so the file isn't rewritten between iterations. It adds roads on every terrain in the list, which makes the preview touch a large share of the tiles.

Only the largest file is timed: the ratio is printed against the whole edit on `largest`, and that is where any overhead shows most. In PrintRatios I loop over the two names with their labels. I print a ratio only when `times.Time(name)` is positive, because a run filtered down to other benchmarks would otherwise show a ratio built on a missing time. Both divide by `edit`, and the target is 1.5 or less. That is looser than the floor target, since the commands also write text.

I still need to check that the cli headers can be included from the bench target, that its build links the cli library, and that DiskFileOpener is reachable from here. Beyond timings, the thing worth pinning down is that both argument lists really succeed on the largest bench file: the abort on a nonzero return enforces that on every run.